The ARPACK-based singular value routine on sparse matrices can silently end the whole program when given a matrix with an infinite or NaN entry, or one whose A^T A overflows. The exit status is 0, so a test run can look like it passed. Such calls should return instead: sigma should be NaN, the returned vector should be all NaN, and one clear line on standard error should name the matrix size and the reason. A later svd call in the same program must still work. The header comment should describe this behaviour.

Today `SparseMatrix::svd` passes the matrix straight to the Lanczos loop in `largestEigenvalue`. Each step calls `applyNormal`, which forms A^T A x (or c x − A^T A x when shifted) and hands the result back to ARPACK. On a NaN it prints "its nan" and carries on. With a NaN or infinite entry, or with entries near 1e300 where A^T A overflows, ARPACK receives non-finite work vectors. LAPACK's parameter checks inside it then stop the process with status 0 rather than returning an error. The smallest-value path has its own gap. If 1.1·smax² is not finite, it quietly returns `Matrix::zeros(n, 1)` with NaN sigma and prints nothing. That zero vector also looks like a real answer.

I fix this by making sure nothing non-finite ever reaches ARPACK, and I guard in two places. First, `svd` scans the stored nonzeros `x[0..nz)` before anything else. Any infinite or NaN entry is reported, sigma becomes NaN, and the call returns. Because this runs in the outer call, the `smallest` path never gets as far as its recursive largest-value call. Second, `applyNormal` returns whether every entry of y is finite. That catches overflow in A^T A x, which a check on the entries alone cannot predict. When it returns false, `largestEigenvalue` stops at once and returns NaN with an all-NaN vector. It still prints "deleted select", as the other failure paths appear to do. Abandoning the iteration partway should be fine, because the next call starts ARPACK again from ido = 0. I considered rescaling A to avoid the overflow, but that changes what is computed and adds more than the goal needs. Reporting and returning NaN is enough.

For reporting I want one consistent line on standard error: "SparseMatrix::svd: no singular value of the m x n matrix (reason); sigma is NaN". It comes from a small helper, and a second helper builds an n x 1 NaN column, so every failure returns the same kind of vector. I keep the existing stdout messages, such as "info is %d,ido is %d" and "biggest is %f", unchanged, since existing tests capture stdout exactly.

The shifted path needs care so it reports each failure exactly once. If the inner largest-value call already failed, through overflow, it has printed its own line and smax is NaN. In that case the outer call must stay quiet. It reports "1.1 sigma_max^2 overflows" only when smax is finite but c is not, for example smax around 1.3e154. The header comment for `svd` also needs to spell out both kinds of failure output and say that the vector is all NaN.

The tests have to run each bad case in a child process. In the parent, a LAPACK exit with status 0 would look like success. The child exits with code 3 only if all of these hold: sigma is NaN, v is 2 x 1 and all NaN, and a following svd of diag(3, 4) gives 4. The expected stderr is matched exactly, anchored at both ends. The cases cover a NaN entry, A^T A overflow, and the shift overflow, each with smallest set to 0 and to 1 where that applies.